When the shipped Session and Setup reports are previewed in another interface language such as Danish, some of their headings, labels, titles and page footers still show in English. The language tests only collect the messages that the code requests through `Tr` and `TrNoop`. As a result, the texts inside the shipped report templates are never checked against the language files. Those template texts should count as messages like the code's, so that missing translations are caught, and a localized report should read fully in the chosen language.

The test helper builds the set of English messages by walking the sources for `Tr` and `TrNoop` calls with literal arguments. Report layout shows a template's text in the interface language by looking up the whole text in the "Messages" context. That lookup covers only the texts of text objects. The report title is copied as written, so it never gets translated. Because the scan never reads the .fr3 templates, nothing forces those texts into the language files. Some other test instead keeps a long hand-kept list of English words that are allowed to wait for a translation.

I'll read the shipped templates from data/Reports with the existing `LoadReportTemplate` and gather each template's title plus every Text object whose text, once fields like "[Page#]" are stripped, still passes `Translatable`. I insert the original text, fields included, because the report looks messages up by that exact string, for example "Page [Page#] of [TotalPages#]". I use the real loader rather than a regex over the XML so that what I collect matches what the layout actually looks up. A template that fails to load is skipped, and named by path and error only when the caller passes a list for it. I merge these texts into `ScanSources` so every existing language check covers them. That lets the waiting list go.

On the layout side, the title must go through `TextInLanguage`. A translation that drops or adds a field would print a field name or lose a figure, so the lookup should fall back to English when the sorted field sets differ. The test should preview both reports in Danish. It should assert that no shown text, with its words compared once fields and figures are ignored, matches an English template text whose Danish translation differs.